When the saved hardware file can't be read all the way through, the board's non-volatile memory comes up partly overwritten by whatever the read managed before it failed. It should instead keep its erased contents, so a damaged or unreadable file never leaves a half-loaded image behind. Window-settings offsets should also be computed so that no index arithmetic can wrap in a narrow type.

LoadNvImage opens the hardware file and freads straight into the caller's image, ignoring both the count and any error. The constructor fills nvImage with nvErased and then calls LoadNvImage, so a read that fails midway leaves a mix of file bytes and erased bytes, with nothing to say which is which. I'll read into a separate buffer of size bytes, check ferror before closing, and copy only when there's no error. A short read at end of file isn't an error: copying just the bytes that were read keeps today's behaviour for a short file, with the tail staying erased. I considered checking the fread return value alone, but that can't tell a short file from a real failure, and ferror can. A test should cover three cases: a short file fills the prefix and leaves the rest erased; a full file loads entirely; and when the read fails, the image stays all erased.

While I'm here, WindowSettings computes offsets as 2 * index and 2 * windowWordCount + index in int, then casts to size_t. I'll add private WordOffset and ByteOffset helpers that do the arithmetic in size_t, and use them in SetWord, SetByte, HasWord, Word, HasByte and Byte, so that nothing narrower can wrap. A test should check that HasWord and HasByte give the same answers as before for lengths just under and at each item's end.